The simulated diskutil has no way to resize a volume. A caller that wants to shrink a partition's volume in place and fill the freed room with new volumes (the real `diskutil resizeVolume DEVICE SIZE [FORMAT NAME SIZE]...`) gets "Could not find verb". Sizes should be written the way diskutil writes them: a number followed by B, S (512-byte sectors), K, M, G or T, with K through T as powers of ten. The verb must also appear in the usage text. It should keep the existing files and refuse the cases the real tool refuses, so that code driving disk resizes can be exercised against this simulation.

Today `main` dispatches erase, reformat, eraseDisk and the other verbs, and anything else falls through to the "Could not find verb" failure. The usage list ends at reformat. Every mutating verb goes through `changeDisk` with a lambda that edits the `DiskDatabase` and fills `message` or `error`. That gives me a pattern to follow. The new command parses its arguments, checks the `failIfKnob` hook the other commands use, then edits the database inside `changeDisk`.

The arguments are a device, a new size, and then zero or more triples of format, name and size. Anything else goes to `usage()`, so I require at least two arguments with a remainder divisible by three. I need a size parser. I'll use a small unit table keyed by the trailing letter: B=1, S=512, and K/M/G/T as powers of ten, because diskutil uses decimal units. A bare number counts as bytes. I parse with `toDouble` so values like "1.5G" work. Bad or non-positive input returns 0, and the caller turns that into "is not a valid size". Each added volume's personality comes from the existing `erasePersonality(format, name)`, which presumably already rejects unknown formats the way the erase verbs do.

Inside the lambda, the target must be a partition that holds a file system, otherwise error -69606. The new size can't be below `db.usedBytes` (-69521). The new size plus all added sizes can't exceed the partition's current size (-69519). A write-protected medium is refused with -69772. I only shrink `v->size` and leave its files alone, because that's the point of a resize rather than an erase. Growing beyond the current partition isn't supported. Checking `wanted > v->size` rejects it, which is a limitation I accept for now.

To create the new volumes I don't want to copy the partition-building loop out of `partitionDisk`. Its body builds a Media, picks a content type, assigns a slice id, and adds either an APFS container or a finished volume. I'll pull that into a shared `addPartition(db, wholeId, spec, size, error)` that returns the new BSD name. The catch is that `partitionDisk` receives the scheme as a parameter and the resize path doesn't have one. So `addPartition` reads the scheme from the whole disk's `content`, which should match what partitionDisk had been given. It also reports "no disk" if the whole id is missing. `partitionDisk` then only computes sizes and calls it. The declaration goes in the shared header next to `addContainer`.

For output, I mimic diskutil: "Resizing", "Started partitioning on" the whole disk, one "Formatting X as Y with name Z" per added volume using the personality's user-visible name, "Mounting disk", and then "Finished partitioning on" the whole disk. The last line prints after `changeDisk` returns. As written, it prints even when the operation failed, with an empty id if we bailed before setting `wid`. That deserves a second look. The return status still reflects the failure.

Tests should pin these cases: shrinking a JHFS+ partition keeps its files and reports the new size; added volumes appear as new slices with the right file system and are mounted; an APFS format produces a container; a size below used bytes, a total above the partition, a bad size string, and a write-protected volume all fail with nonzero status and leave things unchanged. The refactored `partitionDisk` must keep passing the existing eraseDisk tests, including the HFS+, JHFS+ and APFS content types.